Opening a list file currently reads the whole file into memory at once. A huge file, or one that never ends, can therefore exhaust memory. Reading should stop after a generous amount, far more than a 101-slot list with its comments ever needs. Whatever has been read up to that point should still load, and a line cut off at the boundary must never become a bogus track entry.

Right now ReadEntries checks that the path is a regular file, opens it, and calls readAll before handing the bytes to ParseListFile along with the file's directory. Nothing bounds that read. I'll cap it with a constant of 16 MiB and use file.read(kMaxListBytes) in place of readAll. If atEnd() is false afterwards, the last line was probably cut short. In that case I truncate just after the last '\n' or '\r' read, taking the greater index of the two so that CRLF and bare CR endings both work. If no line end was read at all, I truncate to empty. Dropping the partial line is better than parsing it, because a half path would land in a slot as if it were real. The existing error check stays in place after the read.

The test builds a file with "/a.mp3", then a comment line sized so that the next path straddles the 16 MiB boundary, then "/b.mp3". Only "/a.mp3" should load. That covers both things: the partial line is discarded, and reading stops at the cap. Because that read now sets the tracks, the later expectation that the bad paths leave tracks unchanged needs to expect "/a.mp3" instead.